The printed gearing sheet's ride page names the log, the lap and how the gears were worked out, but it leaves out the lap times that the Ride tab shows. Someone who keeps the sheet loses the result that matters most: how fast each setup goes round the lap, which is fastest, and how far to trust the model. The sheet should carry those lap times as the tab gives them.

At present PaintRideTitle builds its small lines from the ride result: the log and the lap, then one "ギアの決め方" line per rule, skipping repeats. It knows nothing about lap times, because GearingSheetContent::Ride holds only the result, the labels and the log path. So I am adding a lapTimes member to that struct. GearAnalysisWindow::SheetContent fills it from the tab's LapTimes(), and the test fixture that builds a Ride passes an empty value. I considered having the sheet compute the times itself from the result, but copying what the tab already holds keeps the two from disagreeing. For the same reason I word each line with the tab's own helpers from LapTimeWording: one line per setup from SetupLapTimeLine, then the FastestHereText and ModelTrustText lines.

Edge cases: when the times have a problem, or there are no setups (for example, no curve), I print nothing extra rather than a half-filled block. The fixture's empty value has to take that path. The ride-tab test should check that the sheet text contains the first setup's time as StopwatchTime formats it, and the "ここで最速" wording.